Numeric arguments that already hold their data in memory are slow to pass. A float32 NumPy array, an array.array, a memoryview, or a 2-D matrix is walked item by item today, with every element converted as if it were a generic sequence. Bytes-like objects other than bytearray are handled the same way. Large embeddings and blobs therefore pay a per-element cost and a full copy. I want such arguments read straight from their memory, in place where the layout allows. Plain lists and other sequences must still convert exactly as before, and the same values must be accepted and rejected, with the same TypeErrors.

Today `extract_floats32` and `extract_rows` go through `append_sequence` and `walk_sequence`, converting each element with `Float32Element` into a vector. `extract_bytes` does a bytearray copy first and then falls back to element-wise `ByteElement` conversion. Nothing here consults the buffer protocol. So a numpy float32 array costs one Python-level item fetch and one conversion per float, and a row matrix costs that for every cell. That per-element path is the whole cost and the reason for the request.

I'll add buffer readers in a buffers header: `read_floats32`, `read_matrix`, `read_bytes` and `read_floats_folded`. Each existing extractor tries its reader before falling back to the element-wise sequence path, so accepted inputs and error messages stay the same. A `Readable` memo remembers the last type found readable, so rows of one type are recognised once rather than probed per row.

For the copying overloads the buffer can be released immediately. The real gain is reading in place: `Floats32` and `Matrix32` keep a `Buffer` held and point a span at its memory. That is only sound while no Python code runs. A later argument's `__float__`, `__iter__`, `__index__`, or a thread switch could resize or write the viewed object. Rather than copy everything up front, which would throw away the gain, I'll register held views in a per-call `Views`. Any conversion that might run Python code calls `settle()` first, and each owner then copies into its own storage and releases its buffer. That is why `extract_count` gets a `Views` overload that settles unless the object is an exact-enough `PyLong`. It is also why the in-place float and matrix paths settle before falling back to sequence conversion. `Buffer` must not be movable, because exporters may point shape or strides into the view struct itself.

For reductions I'll add `extract_floats_folded`. It never materialises a vector, instead passing values through a 32-entry stack block to a `FloatFold`. If the buffer reader fails partway, the total resets to its starting value. Exact lists get a tight indexed loop. In that loop an exact float is read directly, and a plain number is converted without a new reference. Any other item is held by a `Ref` during conversion, and the list size is re-read afterwards, since its `__float__` may mutate the list; this mirrors what `walk_sequence` does.

For ragged rows I'll reserve the values vector once, using the first row's length times the row count. That is only a hint, so the multiplication is overflow-checked and `bad_alloc` or `length_error` from the reserve is swallowed. A matrix read by `extract_rows` is flattened into values with uniform offsets. That relies on `offsets` already holding a leading entry, which is probably how `Rows` starts, but I should confirm it. `extract_bytes` gains a `ByteStorage` overload that tries `read_bytes` for an in-place span before the existing copy path; `decode_checkpoint` switches to it. Other callers of the float and row extractors probably need moving to the `Views` overloads, and that still needs a look.

Tests should check several things. Float32 arrays, non-contiguous or strided arrays, float64 arrays, 2-D arrays and memoryviews must give the same results as equivalent lists. Invalid elements must raise the same TypeErrors. A later argument whose `__float__` or `__index__` mutates an earlier array must leave the earlier argument with its values as they were when settled. A list that shrinks during a custom element's conversion must not be read out of bounds. Folded totals must equal the sum over the list path, including for lengths that are not multiples of the block size.